When two workstations edit the same breeder and I save second, the program asks "El registro ha sido modificado en otro puesto. ¿Sobrescribir?". If I answer No, nothing is written, which is right. But if I then press Graba again, my values silently go over the other workstation's change without the question appearing again. Declining must keep asking on every later save until I accept. Declining must also leave what I typed in the form untouched, so I can still accept it afterwards.

In ModeloFicha::grabar, the update is written with reescribir, which checks against the version the model read. When no row matches, grabar saves rowid_ and consultado_, re-reads the row with leerFila by rowid, and if the row still exists it asks with textoModificado(). The re-read probably also refreshes version_ to the other workstation's newer version. So after a No, the model believes it stands on the current row, and the next save matches and overwrites without asking. That is the bug. The earlier branch, where another workstation inserted the same record meanwhile, has the same shape. On a No it returns false, and a retry may no longer see a conflict.

I keep the re-read, because it is what tells a changed row from a deleted one. I capture version_ in leida before leerFila and restore it when the user declines. The next reescribir then still fails to match and asks again. In the insert branch I set version_ to -1 on a No, so a further save treats the record as unsynchronised and asks again instead of going straight through. On a Yes both branches carry on as before. The deleted-row branch with textoBorrado() I leave alone for now. Whether the form is repopulated from what leerFila read still needs a look, because the typed values must survive the question.

The test drives Datos_Criador. It types "ana" into Alf[0] and tabs so the lookup fills "Cuenca". A second Conexion then changes Localidad to "Soria", and the form sets "Toledo". It answers No and asserts one message with the exact text, the table still at Ana|Soria, and the form still showing Ana and Toledo. It then answers Si, asserts a second message appeared, and checks Ana|Toledo.